Running dravina-files with --help, --version, or bad arguments currently needs a graphical session. Without one, the program dies before it can print anything useful. Also, when it is started normally with no screen reachable (no DISPLAY or WAYLAND_DISPLAY), the user gets Qt's English fatal message and an abort instead of a clean exit. The program should answer command-line questions and usage errors in a plain terminal. When there is no graphical session, it should say so in one Italian line and exit with status 1. Messages that don't matter should still appear as they do today.

Today main builds a QApplication first, then sets the application name, version and desktop file name, and installs the Italian translations. Only after that does it read QApplication::arguments() through platform::parseCommandLine. Constructing a QApplication means connecting to the window system. With no DISPLAY or WAYLAND_DISPLAY, Qt emits a fatal message and aborts before the switch on the request action runs. So even help, version and usage errors depend on a screen that they never use.

The first part of the fix is to parse the command line with only a QCoreApplication, which does not touch the window system. I'll do this in a small helper whose QCoreApplication is destroyed when the helper returns, so the later QApplication can be created cleanly. The Help, Version and usage-error branches then return before any GUI object exists. The metadata setters and installItalianTranslations move below the QApplication construction, since they need the real application object. I need to check whether the Help/Version printing relies on the application version or the translations. If it does, that text probably has to come from somewhere else now.

For the no-screen case, I can't reliably tell in advance whether Qt will reach a display; the platform plugin decides that. So I'll install a message handler only around the QApplication construction. If a QtFatalMsg arrives, the handler prints one Italian line and calls std::_Exit(1). Returning to Qt would let it abort, and normal exit would run destructors on a half-built application. Non-fatal messages produced during construction are stored with their context and replayed through qt_message_output once the previous handler is back, so warnings still show up as usual. I'm wrapping the QApplication in std::optional so it can be constructed exactly between installing and restoring the handler while still living for the rest of main. Because the context's file, function and category are kept as raw pointers, I'm assuming they point at static strings, which is normal for Qt's logging macros.

Tests should check that --help and --version exit successfully with DISPLAY and WAYLAND_DISPLAY unset and no platform forced. A usage error should report normally in that same environment. A plain start without a display should exit with status 1 and print exactly the Italian line, with no Qt abort text. A normal start under a display, or with QT_QPA_PLATFORM=offscreen, should still open and show any warnings emitted during start-up.